The help and panel queries misbehave today. Asking for help returns nothing on a window that has no plots, such as the opening window, even though such a window has something to say. The panel list also does not tell a caller whether each plot is a spectrum or a trace over time. Help should come from whichever window is open, and each panel should report its kind, so that hosts and tests can describe and drive the plots correctly.

Right now `help()` fetches `plotSource()` and returns its `helpText()`, or an empty string when there is none. A window without plots therefore never has help, even though the opening window now writes its own text describing the demonstrations. `WindowModel` gains a virtual `helpText()` that falls back to the plots' help unless the window overrides it. So I'll ask `session_.window()` instead, keeping the empty string when no window is open. I'd rather not special-case the opening window here: putting the choice in the window keeps the fallback in one place, and `frmOpening` simply overrides it.

In `panels()` every entry already carries title, area, `hasData` and `dataFile`. I'll add a `"kind"` field right after the title. It is `"spectrum"` when `PlotPanel::Kind::Spectrum`, and `"trace"` otherwise. Any other kind would be reported as trace, so the enum probably needs a look to confirm it has only those two values. The doc comment should name the two strings. Tests should check three things: help is non-empty on the opening window, help still equals the plots' text on a plot window, and each panel's kind is right on both a spectrum panel and a trace panel.